Counting the side to move's legal castlings currently means asking the full quiet-move generator for a tiny, capacity-limited list and then filtering out anything that isn't a castling. This relies on castlings coming first and wastes work on piece and pawn moves. I want a public way to generate only castlings, with the quiet generator's output and order unchanged, so perft counts stay the same.

Today generateQuiets builds everything in one writer: castling (king side, then queen side, via addCastling with the per-side path and rook-start squares), then addAllPieceMoves on empty squares, then pushes. castlingCount works around the lack of a castling-only entry point by passing capacity 2 into a MAX_MOVES buffer. When fewer than two castlings exist, piece moves can fill the remaining slots, so it must check moveIsCastling on every entry. It also still runs the whole piece and pawn stage just to fill two slots.

I'll move the castling stage into its own function, generateCastlings, that returns its count, and declare it in the header with the default capacity. generateQuiets then seeds its MoveWriter with that count and the same list and capacity, so its output order stays castlings first. castlingCount can use a two-slot array, which is enough since each side has at most two castlings, and drop the moveIsCastling filter. Keeping the writer setup identical avoids changing how capacity limits behave. Tests should check that generateQuiets returns the same moves in the same order as before. They should also check that castling counts hold for positions with none, one or both rights, including non-standard rook starts.